Calls to the path plugin from page code currently fall through the shell's builtin dispatch and get the generic "not implemented" rejection, so pages that lean on path helpers (join, basename, dirname, extname, is_absolute, normalize, resolve) break under this GTK shell. These should be answered natively, working purely on the strings given, with results that match what the frontend API expects: forward-slash separators, basename stripping an optional extension, extname without the leading dot. Plugins that still have no support, such as image, should keep the clear rejection naming the command.

Today run_builtin routes the event, app, webview and window plugins, and anything else ends in a rejection. The path plugin has no branch, so every call to it is refused. I want a path_command handler and a dispatch line for "path". It should do no file-system I/O, only text manipulation, and std::filesystem's lexical operations fit that. I return generic_string() so the separators are always forward slashes. join takes a "paths" array. I reject it if it is missing, is not an array, or holds a non-string element, and the rejection message names the arg and the command. Otherwise I fold the elements with operator/= and normalize the result, so ".." segments collapse.

The other commands share one required "path" string, which I read with arg_string and reject with its error text. basename uses filename() and strips the optional "ext" only when the name actually ends with it. dirname is parent_path. For extname, extension() returns a string with a leading dot, so I drop that dot, and a path with no extension is rejected instead of returning an empty string. is_absolute, normalize and resolve map directly to the filesystem calls, and resolve uses fs::absolute, which probably reads the process's current directory. That is the one place that depends on process state, and the comment should not overstate it. An unknown path command falls through to the same style of rejection message as app_command. The filesystem header has to be included.

The bridge scenario should pin this down. A join case expects the collapsed "a/c.txt", which shows that normalization runs. A basename case expects "y" after the extension is stripped. An image call should still be rejected with "command plugin:image|new is not implemented by this shell", which confirms the fallthrough wording for unhandled plugins. The page-side definitions of path_join and path_basename probably need a look to make sure their inputs match these expectations.